Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, and some tables and calls are wrapped by hand in ways the formatter would change. This is clearest in the HistoricalVolatility tests, with their table of input faults and the long error-string expectation. Any format check or editor auto-format therefore creates unrelated churn in these files. The goal is for these files to come out of the formatter unchanged, with exactly the same test coverage, values and behaviour, so that later real edits produce clean diffs.

The HistoricalVolatility tests currently compile and express the right checks, but their layout does not match the formatter. The `rows` table in `InputFaultsAndTheirResults` packs several entries onto one line, combining a label, an inline lambda that builds the prices, the trading-day count, the expected error code, the HRESULT and the `single_too` flag. One of these entries runs past the limit. The `"last dimension off Base"` entry is wrapped by hand at a point the formatter would not choose, and the `"3-D"` entry opens its lambda on the same line as its label. In `ResultVariantRules`, the expectation on `error_string` for "Argument error: Array in parameter 2 is not defined." is also a single overlong line. In `EachColumnOfAMatrixIsOneSeries`, the `DoubleMatrix(3, 4, {...}, base)` call aligns its initializer under the opening brace instead of where the formatter wants it.

The cause is simply that this code was written or edited without running the formatter, and the same is true of some sibling files. One is the Bjerksund-Stensland test, which has a line the formatter would join rather than split. Others are the binomial and Black-Scholes tests and the source holding `CheckTreeArgs` and `RaiseDone`. Judging from the join and split points, the limit is probably 100 columns, but the configuration decides that and I won't hand-count.

I could wrap the worst lines by hand, or put the fault table between formatter-off markers to keep its compact look. I don't want either approach. Hand wrapping gets undone the next time someone formats the file. Formatter-off regions leave permanent exceptions that drift out of date. So I'll run the formatter and accept its output, even where it looks uneven. For example, some short lambdas, such as the ones returning `DoubleVector({1, 2, 3})`, get expanded into multi-line bodies, while the `"2 rows"` lambda and the `"last dimension off Base"` lambda each stay on a single line. That is the formatter's decision, and accepting it keeps the file stable.

The main risk in a pure reformat is changing data by accident. The `DoubleMatrix` initializer relies on trailing `//` comments to keep one series per line, and its storage order matters: first index fastest, so each group of three values is one column. I'll confirm that the twelve values keep the same order and that `base` is still the last argument. In the fault table, every entry must keep its six fields in order. These are the trading days (0, 368, 252), the codes (3053, 5070, 6004, 3047), the HRESULTs and the `single_too` flags. The lambda bodies for the array-of-VARIANTs and 3-D cases must stay intact, including the `SAFEARRAYBOUND` bounds.

The other files need the same treatment in the same pass, so the whole tree is consistent and no file is left to cause churn later. In the source file, the `flag_eur_am` check becomes a wrapped `if` with its `return` on the next line, without braces, and `SysAllocStringLen` moves to a continuation line. Neither affects behaviour. The Black-Scholes test is being touched anyway to add an r = 0 versus r = 1e-8 comparison for `BSCallPrice`, so its reformatting can go along with that.

No new test is needed for the reformat itself. The existing HistoricalVolatility cases should pass exactly as before, which shows no expectation changed. Running the formatter again over these files should produce no further edits, and that is the real check that the work is done.